When the observer flies past a black hole in the live view, each frame regenerates the light-path table on the GUI thread as the distance changes. This stalls the interactive loop, because a regeneration takes tens of milliseconds. The live view should keep drawing smoothly with the slightly outdated table until the new one is ready. Still pictures must stay exact.

Today raytracePic calls tree->blackHole().prepare(start, bhpos, bhradius) on every frame with light bending on. When the observer's distance no longer matches the table, prepare regenerates it right there, so a moving camera near the hole stalls on each regeneration. The frame preparation needs a way to tell prepare whether to wait for an exact table or to keep the old one while a new one grows on another thread. Which behaviour applies depends on who drives the renderer: the live loop or a still render. So the choice belongs on the renderer object as a per-instance setting, not as a global.

I add a tableUpdate member to this class, defaulting to Wait. Existing still-picture callers then keep exact behaviour without changes, and only the live loop has to opt into KeepOld. That caller still needs a look. raytracePic passes tableUpdate through. According to prepare's own comment, a different hole, different parameters or a missing table is still generated on the spot either way. A test should pin down that the default still yields the exact table, and that KeepOld eventually takes over the new table on a later prepare.